Several lines in dma_operator run past the project's line-length limit, namely the exception-type choice, the error message raised for a bad alpha, and the final CombinedFactor call. They should be wrapped to fit the project's formatting, with behaviour left exactly as it is, so the file passes the formatter cleanly.

dma_operator tries to turn alpha into a number. If that fails with anything other than a ValueError or a TypeError, it rethrows. Otherwise it keeps the matching exception type, clears the error, and raises that same type with a message naming the bad alpha through ostrel::pyx::describe. On success it returns global("CombinedFactor") built from global("dma"), the factor and the stolen weight reference. None of that logic is wrong. Only three statements are too long, so I am re-wrapping them the way the formatter would: the ternary moves to a continuation line, raise takes its message on a second line, and the CombinedFactor arguments continue aligned under the opening parenthesis.

I am not reordering anything. PyErr_Clear must still run after PyErr_ExceptionMatches, and reinterpret_steal must still receive weight exactly once. Other files are getting similar wrapping. No new tests are needed. The existing ones that check the exception type and message for a bad alpha should pass unchanged.